The sources are not laid out consistently, and it shows up in this test file and across the rest of the code. Some short functions are broken over three lines while others like them sit on one line. Switch statements pack several cases and their statements onto single lines. Adjacent string literals are split wherever the author happened to stop typing. The wanted outcome is that all of these files follow one mechanical layout that a formatter can reproduce and check, with no change in behaviour. That way reviews show only real edits and not whitespace noise.

Right now the test sink in this file mixes layouts. Paragraph and Font are each wrapped over three lines even though they fit on one. The switch in Word has every case on one line: label, log append, sometimes a write to decoder->Format(), and the break. The expected string in TextThatIsNotReadGivesTheSinkNothing joins two adjacent literals on one line. The decoder source and the other test files have the same habits, with stacked case labels such as '\r' and '\n' on one line, and trailing comments aligned by hand. None of this is wrong, but every file looks different. Any formatter run would churn lines that nobody meant to touch.

I'll settle on one layout and apply it everywhere rather than hand-fix only the worst spots. Short functions collapse onto a single line when they fit. Each case label gets its own line, with its statements indented beneath it. Adjacent string literals go one per line. Trailing comments are realigned. Hand edits that only cover the worst spots would drift again. A mechanical layout, applied to the whole tree, can be enforced. I'm choosing to break cases onto separate lines, not to permit one-line cases, because the one-line form hides the difference between a case that returns and one that breaks, which the decoder's Word handling relies on.

The edge cases are the ones where layout could change meaning. Adjacent literals must stay adjacent so the compiler still concatenates them. This matters most where a hex escape like \xAC is followed by "d". Splitting that into separate literals on purpose is exactly what keeps the escape from swallowing the next character, so no merge may happen there. Fall-through between stacked case labels must be kept exactly. So must the order of statements inside each case, for example setting decoder->Format() from param in the Fs case before the break.

Other files need the same treatment so the tree is uniform: the cp1252 tests, the sample tests, the text tests, and the decoder and reader sources. No test needs new assertions. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved, and the expected strings must compare byte for byte as before.